Sorting text columns in our SQLite databases puts Chinese names and titles in raw code-point order, which users do not expect. Every connection we open needs to offer a Chinese-aware ordering, so that queries and views produce the natural order users expect.

Right now SqlConnection::openWithFlags opens the sqlite3 handle, sets the busy timeout with kBusyTimeoutMs and turns on extended result codes. Then it runs the key pragma and throws DbError with NotADatabase if that fails. No custom collation is ever attached. So any query or schema object that needs Chinese ordering either falls back to binary comparison or, if it names a collation the handle does not know, fails. Collations in SQLite belong to each connection, so the registration has to happen on every handle we open. openWithFlags is the shared path, which makes it the right place, rather than asking each caller to register it.

I register it right after the handle setup and before the key pragma, so it is in place before any statement touches the schema. The registration itself probably lives in a new chinese_collation header and source that also need adding to the build. A test should open a connection, sort mixed Chinese and ASCII strings with the collation, and check the expected order. It should also confirm that reopening an existing database still works.